The wire-format, registry and block-assembler tests repeat themselves. Each one declares its own local struct just to hold a table, and near-identical cases each take a row: rate too low and rate too high, no channels and 65 channels. The length and short-header checks sit outside the table in a loop of their own.

The two assembler tests overlap heavily, yet each covers only part of the ground. Repair, reordering and duplicates are tested on three layouts. Deadline concealment, a block lost whole and amplitude overflow are tested on two other channel counts.

The wanted outcome is compact tables where one line adds a case, and every assembler scenario checked on every layout. Coverage must not shrink.

In `InvalidDatagramsAreRefusedFieldByField` each field case is a row in an anonymous struct: a name, an offset, a width, one value, the expected `Error` and a defaulted parity flag. Fields with two bad values (rate, channels, samples, frames per shard, groups, kind) therefore take two rows each. The length checks live in a separate loop. That loop builds a `longer` buffer and hands `decodeShard` its full size and shortened sizes of it. I want one table with a list of values per row, written as a tuple, so `parity` is spelled out on every row instead of defaulting. Width 0 can mean "resize the datagram to this length". Then "a byte off" (size minus one, size plus one, giving `BadLength`) and "no whole header" (`kShardHeaderSize - 1` and 3, giving `Short`) fit the same loop. The resize happens after the field writes, which a width of 0 skips, so it only ever acts on an unmodified copy of `block[0]`. The failure message should name the value as well as the case, since a row now carries several.

The registry steps get the same treatment. A tuple with a comment naming its columns replaces the struct, and structured bindings keep the loop body as readable as `s.port` was.

The assembler is the real gap. `RepairsReordersAndDropsDuplicatesWithoutWaiting` runs 2/1472, 64/1472 and 64/16448. It shuffles, drops within parity, duplicates one shard and re-feeds a shard after hand-off, but it never loses more than the parity covers. `UnrepairableLossIsConcealedAtTheDeadlineWithExactCounts` runs 8 and 16 channels at 1472, at amplitude 1 and at float max. It feeds in order, with no shuffle and no duplicates. So concealment is never exercised on 64 channels, and the duplicate path never on a lossy block. One loop over a case table (channels, datagram, amplitude, whether to compare lost frames to the signal) can do all of it. Every block is shuffled, gets a duplicate and has a late shard fed after hand-off. Every tenth block from 20 on loses data shard 0 and all parity of group 0. Block 55 is skipped entirely.

Merging changes some details. The old concealment test ended with `poll(1e9)` and counted 100 blocks. Now the per-block `ASSERT_EQ(sink.frames, (n + 1) * kSamples)` runs after every block, so block 55 must already be concealed when 56 is polled. The check for lossy blocks keeps its shape: nothing comes out at arrival, `nextDeadline()` falls within `maxWaitSeconds`, and the block comes out when polled at that deadline. Block 55 is never fed, so only 199 blocks get a duplicate and the expected `duplicateShards` becomes 199. The interpolation comparison against `sampleValue` becomes a column. It is set only for 16 channels at amplitude 1, as before, and the max-amplitude rows are there for finiteness. `ASSERT_GE(l.dataShards, 2)` now applies to every layout. I still need to confirm that 2/1472 and 64/16448 plan at least two data shards, or the lossy pattern would leave nothing to conceal around.

The final expectations fold together. `concealedShards` should equal the number of lossy blocks, `concealedBlocks` should be 1, `repairedShards` should still exceed 100 and output should stay finite. The count of differing frames must sit between `kSamples` and `lossyBlocks * framesPerShard + kSamples`. Exact frame counts are already pinned per block. A `SCOPED_TRACE` with channels, datagram and amplitude replaces the hand-built `<< channels << " ch"` suffixes. `amplitude` is a global, so it is still reset to 1 after the loop.

The merged test should pin down four things. Repairable loss never waits. Unrepairable loss waits exactly until its deadline. A whole lost block is concealed in place. Duplicates and late shards are counted correctly even on lossy blocks.